Some FFT lengths currently pass the PFFFT qualification check even though PFFFT cannot set them up correctly. A length such as 16 × 2 × 3^13 is a multiple of 16, stays within the size limit and has only prime factors 2, 3 and 5, yet PFFFT needs more radices for it than its setup can record. Those plans overrun PFFFT's setup. Any length that PFFFT cannot hold should run on pocketfft instead, so that every planned length stays correct.

Today fft_pffft_qualifies checks three things: the length is at least 16, it is a multiple of 16 and at most FFT_PFFFT_MAX_LEN, and it has only the prime factors 2, 3 and 5. The header claims that every qualifying length up to 2^26 fits PFFFT's 13-entry factor table. That claim is wrong. PFFFT writes its radices into that table with no bound check, and 16 × 2 × 3^13 needs 15 of them. Lowering the length cap does not fix this. The radix count depends on the factor mix, not on the size, and a tighter cap would also reject many large powers of two that are fine.

I will count the radices the way PFFFT itself does. I divide len by pffft_simd_size() and then split the result over 5, 3, 4 and 2, in that order. The order matters because 4 is taken before 2. I will expose the limit of 13 in the header as FFT_PFFFT_MAX_FACTORS and fix the comment. A length that fails the check still plans normally on pocketfft. Tests should show that 16 × 2 × 3^13 no longer qualifies while powers of two such as 2^26 still do. A count of exactly 13 should be accepted. The count should probably also be checked against what the library's own factorisation gives when the SIMD width differs.